The exported tmcolumnsproperty class keeps its columns pointer and designer-notification callback as private members in the public header. Any change to that state changes the class layout and forces clients to rebuild. The state should be hidden from the header so the layout stays stable, with behaviour unchanged.

Today tmcolumnsproperty stores TvorgridColumns *m_columns and std::function<void()> m_modified directly. The class is marked VORGRD_EXPORT, so these members are part of its binary layout. Edit() opens a TmGridColEditor on the columns, runs exec(), and then calls the callback if one was given, since the columns may have changed whatever closed the dialog. I want to move both fields into a Private struct defined in this source file and keep only a std::unique_ptr<Private> in the header. A unique_ptr to an incomplete type cannot be destroyed where the type is unknown. So the destructor has to be declared in the header and defaulted here, after Private is complete. Otherwise every translation unit that destroys the object fails to compile.

The constructor keeps its signature, including the empty default for modified, so existing callers are unaffected. Edit() should behave exactly as before, including the check that skips an empty callback. The Private struct carries VORGRD_AUTOTEST_EXPORT so tests can probably still reach it. Copying the object was allowed before but is now implicitly deleted because of the unique_ptr. I still need to check that nothing copies it. The header also needs <memory>, which may already be included. A test should confirm that Edit() calls the callback once after the dialog closes, that it works with an empty callback, and that the object can be created and destroyed outside this file.